When View.cfg, the window layout file, was not written whole by the program, the damage goes unreported. The broken file can also be written over by the next save, so nothing is left to look at or recover. An absurdly large View.cfg would be read into memory whole. The program should tell the user once that the file is damaged, set the file aside intact before anything can overwrite it, and use whatever layouts did read whole. A file larger than any real layout file should be refused before any of it is read.

My new test is for the window layout files on disk, through SaveViews and LoadViews. It checks damage the same way the time zone and import tests already do. In those tests a damaged file is reported through the message box and kept as a .bad file beside the data, and a later save does not touch it. View.cfg has no such test yet. I probably need to bring its loader in line: report the damage once, rename View.cfg to View.bad before the keeper writes a fresh one, and keep the layouts that read whole instead of throwing them all away.

The size problem comes from the reader. Reading a file whole and only then deciding it is wrong means a huge file can exhaust memory before any check runs. The filter import shows the same risk. Checking the size after the read cannot fix that. So ReadFileBytes should take a byte limit and refuse anything larger before reading it, and each caller states how much it is prepared to accept. For View.cfg the bound is kLayoutFileLimit. Because the parameter has no default, every existing caller must now choose a limit. In the tests (the startup, time zone, filter, import and save-protocol suites, and this fixture's file() helper) I pass UINT64_MAX, since they only want the bytes back to compare.

For the damage cases I save SampleSet and take the good bytes, then write variants over View.cfg and load each one. "Sound" must raise no message box. "Tag flipped" xors the first byte with 0x10; it must be reported, yet every name still reads. "Cut in half", 3000 random bytes from an mt19937 seeded with 7, and a zero-length file must each be reported, and not all names may come through. For every damaged case I check four things. Exactly one message appears, and it begins "View.cfg is damaged: Quorvantis could read ". View.bad holds exactly the bytes I wrote. View.cfg is gone. And whether layout 11's name matches the sample tells me whether everything read. I remove View.bad between cases so each one starts clean.

The oversized case uses a sparse file, created empty and resized to kLayoutFileLimit + 1, so the test takes no real disk. Loading it must raise one message beginning "View.cfg is damaged: Quorvantis could read none of its window layouts". The file must still be kept as View.bad at its full size, which shows it was renamed rather than copied through memory.

Two points still need care. The zero-length file must count as damaged rather than as "no file", because an empty View.cfg is something the program never writes. The message has to be raised by LoadViews itself, so the test can capture it with a FakeMessageBox and no dialog waits for a user.